An ID3v1 tag's "no genre" (byte 255) and a real genre 12 ("Other") blur together when they pass through the tag bridge. Reading either gives the same empty genre, and writing an empty genre produces 12. "No genre" should stay no genre, and 12 should read as "Other", so genres round-trip faithfully.

In ReadTags, when the ID3v1 genre is taken, only GenreID is set, through ClampGenreId(v1.GenreID()). The genre text is left as it is. ClampGenreId probably maps 255 to kGenreOther, so a true "Other" and "no genre" both end up as 12 with no text. In Tag2ToTag, setGenreID(h.GenreID) then writes 12 for a hub that has no genre at all, and the empty genre is lost. I don't change the clamp, because other callers probably rely on it. Instead I tell the two cases apart at the ends. On reading, when the ID is kGenreOther and v1.NoGenre() is false, the text becomes GenreNameOf(kGenreOther). On writing, kGenreOther with an empty Genre stores Id3v1Tag::kNoGenreByte.

Free texts such as "Krautrock" also carry 12, but they have text, so they still write 12. The set command's Edited must clear the text for an empty genre, and I need to check that it does. A test should pin down that setting an empty genre on an MP3 leaves the last byte 255 and shows genre "" with genreId 255, while "Other" shows 12.